The folder tree cache now reports when folders are created, renamed or deleted, but those reports never get to the folder trees next to the file panels. Those trees go stale until a manual refresh. The main form should deliver each report to every panel's tree while the form exists, and stop delivering once the form is destroyed.

The form already has NotifyFolderTrees, which hands a created, renamed or deleted notice to both panels. The tree cache manager lives in a lower layer and cannot include the form. It announces its edits through a change callback, and a global relay of type TFolderChangeEvent is being defined next to the folder globals so that it has a place to send them. Nothing connects that relay to the form yet. I want the relay to be a plain function object that the form fills in. The alternative, making the cache reach up to Q7XForm, would tie the foundation code to the UI.

In the constructor I assign FolderChangeRelay a lambda that captures this and forwards kind, path and newPath to NotifyFolderTrees. In the destructor I clear it, but only when Q7XForm == this. Otherwise a second form being destroyed could clear the live form's relay, and if the relay is never cleared it would keep a dangling capture. The header and the test move from fcRenamed to fckRenamed, taken from the shared FolderChange header. A test should check that a notice raised through the relay reaches both panels, and that after the form is destroyed the relay is empty.